The test server now has a root password, but the helper that writes Tavisk's settings file into a fake home still leaves mdp empty. The program launched in those tests cannot log in to the catalogue. The file should carry the test server's real password.

The writeSettings helper builds a [General] section with base, hote, mdp, port and util. It passes the database and host through QString::arg, but mdp is hard-coded empty. Once TestServer::get() exposes a password and the server requires it, any desktop-environment test that starts Tavisk from this file fails to connect. The other helpers, the connection dialog, the connect calls and the bench, each start taking the password from the server they target in the same way. This helper has to follow.

Unlike another writeSettings, which gains a password parameter, I'll read TestServer::get().password directly inside this function, since its callers always target the shared server. The signature stays as it is, and so do the call sites. mdp becomes a third placeholder alongside database and host in the multi-arg call, and port shifts to %4 with its own arg. I should check that the placeholder numbering stays aligned. The tests that launch the program through this home should now connect with the password.